Summarising a long line's plan is slow. For each of up to a million points, the code computing the extent fetches x and y with a checked per-point lookup, and it updates the summary's extent in place. This adds up in watch mode, which reinspects after every edit. The extent loop should run fast, but the results must stay the same. That means only points with both x and y present count, with min and max taken per column, and no extent when no such point exists.

Today `riepiloga` loops over `r.punti`. For each point it calls `tracciato.etichetta(i, 0)` and `(i, 1)`, skips the point if either is `vuoto`, and reads `valore(i, 0)` and `valore(i, 1)`. It then widens `r.estensione` through a reference. Each access is a checked lookup, and writing into a struct field probably stops the compiler from keeping the four bounds in registers. I'll take the `etichette()` and `valori()` vectors directly, with the x column first and the y column at offset `punti + i`, which is how the plan stores them. I'll build a local `Estensione` and assign it to `r.estensione` once at the end. Parallelising or caching the extent would be heavier than needed; plain sequential access should be enough, and the plan caching for watch mode is handled separately.

The behaviour must not move, so I'll add a test here. It mixes integer and real values, and it includes a point with only x and another with only y. Both must be left out even though one holds 100 and the other -50, which would otherwise widen the bounds. The test also checks that the point count still counts every point, and that a plan with only empty points, as well as a default `TracciatoLetto`, yields no extent.